When one relay client stops reading, the server's broadcast waits for it, for up to several seconds per send. Every other client stalls meanwhile, and so does playback: ticks are skipped while the send waits. Also, when many clients connect at the same moment, the server takes a long time to accept or refuse them. Broadcasting should never wait on any single client. A client that falls too far behind should be dropped with the usual beep, and its connection should actually end. A burst of connections should be accepted up to the maximum, and the rest refused, without delay.

Today NetConnection::send writes and flushes. If bytes remain, it spins a nested QEventLoop until the kernel takes them, the peer disconnects, or kSendTimeoutMs (3000) runs out. CNetServer's broadcast goes through every client that way. So one client that never reads stalls the whole broadcast, and with it the data path's tick, for up to three seconds per call. The existing data-path test even relies on this: it expects timer ticks fired inside the wait to be skipped. The server also listens with a backlog of 5, so a crowd of simultaneous connects trickles in.

I could shorten the timeout, but any wait at all still holds up the reading clients, and the nested event loop is what lets ticks re-enter. A thread per client would isolate them but is far heavier than this needs. Qt already keeps a per-socket write buffer and writes it as the socket allows. So I'll make send non-blocking: write, flush what the kernel takes now, and leave the rest queued. Each connection then reports bytesQueued and stalledForMs, with progress stamped on bytesWritten. The server drops a client whose queue would pass kClientQueueLimit (256 KB), or that has taken nothing for kStallTimeoutMs while bytes wait. The drop gets the default beep. It should reset the connection with SO_LINGER set to zero, so the peer really sees it end rather than the kernel holding queued bytes for it. The backlog goes up to kListenBacklog, 256, so a burst is all visible to the event loop at once.

In the network test the stalled client has to be a plain POSIX socket. Its SO_RCVBUF must be small before connect. Setting it on a QTcpSocket that isn't connected yet probably doesn't take effect, and Qt's own reading would drain the kernel buffer anyway. Its ended() check may only read once the drop is expected, because reading earlier would let it keep up. Loopback completes the handshake before accept, so connect() returning 0 is enough.

The test should pin down several things. No broadcast takes a second or more. The reading client has each 16 KB block within one NmeaDataPath::kTickMs poll, with no late blocks. It ends up byte-exact with everything sent. The stalled client is dropped, but only after more than kClientQueueLimit bytes went out, since the kernel buffers absorb some first. Its socket then reports the connection ended. The loop caps at 1024 blocks, well past what the kernel buffers hold, and stops eight blocks after the drop. Three default beeps are expected: one for each of the two clients that came and one for the drop.

A second test connects 200 clients before the server can accept any, with the maximum set to 150. Within ten seconds exactly 150 should be held and 50 unconnected. After another 100 ms the count should still be 150 and all of those still connected. This catches refusals that race or evict the wrong sockets.

Elsewhere, the data-path test turns around: it measures that no tick takes a second, and expects zero skipped ticks, because nothing re-enters any more. The relay load bench can also report how long all clients took to receive their first bytes. Callers of send that used its bool result probably need a look, since it becomes void.